Saving a person or marriage can overwrite records that belong to someone else. If a place or message-line link is damaged and points at another owner's record, the save writes over it, so one repair spreads the damage. A crash between writes can also leave a person or marriage on disk that links to places not yet written. When the files cannot be opened or written, the error names the file but not the reason. The import work also needs to open the set read-only and to refer to each of the five files by kind.

Right now `saveEventPlace` and `saveMessageLines` trust any link that falls inside the file. `LinksIntoFile` only checks that the record number is at least 1 and that its offset is below the file size. If that passes, the record is rewritten in place. A damaged person record whose place field happens to hold a valid number for some other person's location therefore gets that location overwritten, and the other person loses their place silently. Places and message lines are never shared between owners, so the only correct reading of such a link is "broken".

I'll read the linked record first and keep the link only if the record really belongs to this owner. For locations that means the owner number matches and the event slot byte equals `'0' + eventSlot`. Marriages use slots after `PersonRecord::kEvents`, so the slot check tells a person's place apart from a marriage place sharing a number. Message records only carry the owner, so that path checks the owner alone. Owner numbers go through `LenientNumber`, so padding or blanks in the stored field do not produce a false mismatch. When the check fails, the save falls through to the existing path that takes `next.location` or `next.message`. That path already reports "is full" when nothing is linkable. I leave the foreign record untouched rather than clearing it, because it is valid data for its real owner.

For crash ordering, `flush` already exists. I call it in `savePerson` and `saveMarriage` after the places are saved and before the owning record is written, so the disk never holds a link to a place it does not hold. I should check whether message lines reach the disk before the person in the same way, since they are linked from the person too. Flushing costs a sync per save, but saves are interactive and rare. The header comment on `flush` should state this rule.

Error text: `Written` currently drops the underlying reason. I'll append `status.reason()`. In `open`, the record file's own `Status` is kept, and its reason is added when the path resolved. A resolution failure still reports the DOS error code. `open` gains a mode parameter that defaults to read-write-create, so existing callers keep their behaviour. A read-only open then fails on a missing file instead of creating it.

The import code stages and checks the files one by one, so it needs to address them by kind. That calls for a small enum, with matching name and record-length lookups and a `file(which)` accessor. The non-const accessor reuses the const one. I also thread an optional fault layer into every file the set opens, so tests can inject write failures. It has to be set before `open`, because each file receives it as it is opened.

Tests should pin down the following:
- A location record owned by another person is not overwritten; the save allocates a new record and repoints the link.
- The same holds when the owner matches but the slot differs.
- A message line owned by someone else is left intact.
- The normal case of the correct owner still updates in place.
- With an injected fault on the person write, the places are already on disk.
- Failure messages carry the underlying reason.
- A read-only open of a missing file fails and leaves nothing created.